The opening-balance code spells out the accounting-basis and costing-method names (按存货核算, 计划价法, 售价法, 个别计价法) as private string constants. Each file also has its own small check for "priced by plan or by selling price". The cell rules, the entry screen, the stock take-over and the posting each keep their own copy. If one copy drifts or gets a typo, the screens silently disagree on how a row is priced. I want these names and the plan-priced test to come from one shared place. Validation messages and behaviour for users must stay exactly as they are.

Today the cell-rule file declares kPerItem, kPlanned, kSelling and kSpecific in its anonymous namespace. It also has isPlanned, which returns true when the method string equals kPlanned or kSelling exactly. Several places use them. Env::perItem compares ctx.gValueStyle against kPerItem. inventoryRule and quantityRule branch on isPlanned(method). quantityRule and amountRule test method.contains(kSpecific). OpeningEntry::RowEntered returns early unless gValueStyle equals kPerItem. The entry screen, the stock take-over and the posting carry the same literals, and the entry screen even has its own isPlannedMethod. So there are at least three spellings of the same decision.

A shared domain/Vocabulary.h header gathers these words: basis::kByInventory for the per-item basis, costing::kPlanned, costing::kSelling and costing::kSpecific for the methods, and costingMethodOf with isPricedByPlan for the plan-priced test. I am replacing the local constants here rather than just deleting the duplicates elsewhere. Each file owning its copy is exactly the problem. A shared header is the only form that makes the other files and this one agree by construction. The task codes and the opening voucher type move to the same header in the other files. Nothing in this file uses those, but they belong to the same vocabulary.

The riskiest spot is the swap of isPlanned(method) for isPricedByPlan(costingMethodOf(method)). The old test was exact string equality against two values. I need to check that costingMethodOf maps 计划价法 and 售价法 to methods that isPricedByPlan accepts. It must map an empty or unknown method to something isPricedByPlan rejects. It must not trim or loosen the match in a way that would turn plan columns on for new values. If it trims, a value with stray spaces from the database becomes plan-priced where it was not before. I should either accept that deliberately or keep the match strict.

The refusal text in inventoryRule still chooses "计划单价" when method equals costing::kPlanned and "售价" otherwise. This depends on the branch only being reached for the two plan-priced methods, the same as now. The specific-identification checks keep contains with costing::kSpecific, so they still match loosely as before. I am not tightening those to exact matches here. Env::perItem and RowEntered simply compare against basis::kByInventory, whose value must equal 按存货核算. kMoneyPattern and kDateFormat stay local because they are formatting choices, not domain words.

Beyond this file, the entry screen, the stock take-over and the posting must include the header and drop their copies. The posting already referred to a kByInventory of its own, which should now come from the header. Any other opening-balance source that still declares these literals probably needs the same treatment, and a grep for the Chinese method names will show them. The header must spell each string byte-for-byte as the database stores it. A mismatch there would break every screen at once rather than one.

Tests should pin down a few things. isPricedByPlan(costingMethodOf(...)) is true for 计划价法 and 售价法 and false for 先进先出法, 个别计价法 and an empty string. With gValueStyle set to 按存货核算, perItem and the RowEntered label behave as before. A plan-priced item without rCost is refused with the 计划单价 or 售价 wording matching its method. A negative amount on a 个别计价法 item is still refused with the same message.